Printing a report pops up a printer dialog on every run, even on the direct-print path. There is also no way to choose the printer, a print-to-file target or the paper ahead of time. Users want a Print Setup step that makes that choice once, so later prints go straight out without a dialog. Print and Print Setup should appear in the preview only when the program has a printer.

Today the report preview's toolbar offers Print, Save As PDF and the page controls. Elsewhere, the report job's SelectPrinter override and PrintChartList each open a QPrintDialog before printing. So the choice of printer is tied to each print and can't be made once. I'll give the preview a Print Setup action next to Print. It calls a shared PrintSetup helper on the program's QPrinter that the preview was given, and then uses TakeKeyboardBack so the preview keeps focus, just as OnPrint does after its warning box. I'm not adding another per-print dialog, because the point is to choose once and reuse that choice.

Both actions get kept as members so that SetPrinterPresent can hide them when the program has no printer. The two callers that build previews pass in the program's printer-present state. The wait state moves earlier because no dialog interrupts the run anymore. A test should check that both actions hide and show with SetPrinterPresent. It should also check that Print Setup changes the printer the preview later prints to.